The 2007 page checksum has its own hand-written copy of the byte "word order" walk that the 64-bit CRCs use. The ordering should be defined once, so the page checksum and the CRCs cannot drift apart and any fix reaches all of them.

Right now pageChecksum2007 feeds its add lambda by hand. It walks each aligned 8-byte block as bytes 6 7 4 5 2 3 0 1, then a 4-byte rest as 2 3 0 1, then the remaining bytes in order. The CRC code has a template, inWordOrder, in an anonymous namespace that does the same walk, so the checksum can't reach it. I'm moving that template into the header next to the crc64 declarations. That way the checksum calls it and the "word order" explanation sits on the template itself. The CRC comment then just says each check is fed bytes in word order. The two loop forms differ in shape: one precomputes size / 8 * 8, the other uses at + 8 <= size. They stop at the same point, so the checksum's result shouldn't change.

Edge cases are sizes that aren't multiples of 8: a 4-to-7-byte tail, and a tail under 4 that is read straight through. A test should check known checksums for sizes around those boundaries. Since the new helper lives in a header as a template, the include of that header in this file probably still needs a look.